When a report is exported to a file and the write fails, the error the user sees is in English ("Cannot create the file…", "Cannot write the file…"). Its cause is also the generic text of the Qt file object, which often says little about what went wrong. The rest of the application talks to users in Portuguese. Other places that save files are being moved to one common way of saving with one style of failure message. Export failures, for both the plain byte export and the streamed PDF, should give a Portuguese message with a clear cause. A cancelled or failed run should still leave no partial document behind.

Today `TBRPAbstractExportFilter::WriteStream` keeps the bytes in `memory_` when there is nowhere to write them. Otherwise it opens a `QSaveFile`, writes, commits, and throws an `EBRError` in English built from `errorString()`. The PDF filter opens a `QSaveFile` in `Start` and hands it to `doc_.StreamTo`. If the open fails it drops the file, so the error is reported later in `Finish`. `Finish` cancels the write when the run did not complete, and calls `doc_.FinishStream()` inside a try. On failure it cancels and throws in English; otherwise it commits.

The messages clash with the rest of the program. The cause text is whatever `QSaveFile` reports, which is often vague. The project's shared saving helper, `gravacao` in `gravacaosegura.h`, is now used by the ini file, the document-order window and the PDF document's own `WriteDocument`. Its `grava(name, bytes, &causa)` returns false and fills in a cause, so the byte path can use it directly and drop the `QSaveFile` include. I could keep `QSaveFile` and only translate the strings. But then this file would report causes differently from every other save in the program.

The streamed PDF needs an open device to write into over the whole run, so a one-shot call won't do there. I'll use `gravacao::DispositivoNovo`, which works as the `QIODevice` passed to `StreamTo`. It provides `abre`, `cancela` and `conclui` in place of open, cancelWriting and commit, and still offers `errorString()`. It probably keeps the same rule that the target appears only once the document is whole. The ownership move in `Finish` and the cancel-on-incomplete check stay as they are. Only the type and the Portuguese wording change, so a cancelled run still leaves nothing behind.

Tests should cover these cases. A write to a missing folder must raise the Portuguese message with a cause that is not empty, for both the byte export and the PDF. A run that is not complete must leave no file and no leftover temporary file. A failure inside `FinishStream` must cancel and report, not commit. A successful export must produce the full file. The empty-file-name path that fills `memory_` must behave as before.